The link's search for a speaker, and the token wait it relies on, listen for a fixed two seconds that the code hard-codes. Tests that drive the link over an in-memory line have to sit through that real wait. The listen time should come from whatever port the link is talking through, so a test line can make it short.

Right now the remote keeps its own kListenMs of 2000. InitConnect and OpenNextSearchPort each add it to clock::Now() to set search_.deadline after opening a port. The base com does the same thing with kTokenListenMs in WaitForToken. The link is being moved onto a serial::Port interface, with UsePort as the test seam, and the port is now the place that says how long to listen for the token. If the remote kept its own constant, the search deadline and WaitForToken could drift apart, and a memory port would still pay the two seconds. So in both places I read transport_.Port().TokenListenMs() and drop the anonymous-namespace constant. I do not add a setter on the remote, because that would split the value between two owners.

The read has to happen after OpenPort, so it comes from whichever port is active at that moment. I should check that CComm's TokenListenMs still returns 2000, so the real serial behaviour stays the same. The deadline is a uint32_t sum. SteppingClock can now start just below the 32-bit wrap, so a test should confirm the search still times out across the wrap. It should also check that a short listen time from the memory port sets the search deadline.